Today the command-line tool assembles the instrument plumbing by hand in its main function. It builds the link, a stderr packet logger and an owner that only forwards packets to the log, and it gives commands the raw link, the clock and the log. Each command then has to juggle owners and archiving itself, and the command-line path drifts away from what the operator's window does. The tool should wire up one instrument session on the real or simulated bridge, with optional per-packet logging to stderr. Commands should work through that session, so that downloads, archiving and results behave the same as in the window.

Right now main builds a StderrPacketLog that writes each packet as a FormatPacketLogEntry line stamped with the clock, plus a LogOnlyOwner whose record callbacks do nothing. It then builds a CFt260 on either the simulation's bridge and discovery or the real HID ones, and packs link, clock, log, streams and archive options into CliContext. The record commands go further: they swap owners with a BorrowedOwner guard and wrap the sink in an ArchivingLinkOwner by hand. That is the duplication I want gone. The window side is moving to a Measurement table filled by a replay, and the CLI should share that model instead of its own owner shims.

So the command context carries a single CliSession reference next to the streams and archive options. Main builds the session from the chosen bridge, discovery and clock. I pass a pointer to the err stream when --log is given and null otherwise, so the session owns the stderr formatting that StderrPacketLog did. The two local classes go, and so do the includes for CFt260, LinkOwner, PacketLogEntry and PacketLogSink. I could keep the log sink in main and hand it to the session, but giving it the stream keeps main free of link types. Fail no longer reads the link's result, so it takes an explicit code, and every caller has to pass one.

Other commands that used context.link, context.clock or context.packetLog still need a look and must be moved to the session. A test should pin three things. With --log, each packet still appears as one line on stderr. Without it, stderr carries no packet lines. And a simulated memory download still prints the same rows and archives once.